A large sort spends much of its time waiting on output writes. Every full output buffer, and every long span written straight from the sort buffers, blocks the run until the kernel has taken the bytes, even though another core sits idle. The output should be written behind the run, so that sorting and merging keep going while earlier output is being written. The results must not change: same bytes in the same order, and a failed, short or out-of-space write must still fail the step with the same error. Builds without threads, or runs that cannot get the extra memory or thread, must keep working as now.

Today s_wbuf writes the output buffer with a plain write loop that retries on EINTR and fails with kOutputWriteError on an error or a short count. move_spans flushes the buffer and then calls write_fully on long runs of adjacent records straight out of the sort buffers. Both block the thread. The buffer is flushed in kWriteChunk pieces of 256 KiB so that the kernel copy stays cheap, and s_write calls s_wbuf once more at the end of a load. Nothing overlaps, so the run's CPU work and the kernel's copying add up.

I want to hand the writes to a writer thread with a small interface: a way to ask whether writing behind is active, a single write entry point that either writes now or queues the write, and a settle call that waits for everything in flight and reports its first failure. For the output buffer I double-buffer. s_alloc gets a second buffer of the same part size, out_spare, in RunState, but only in thread builds and only if malloc succeeds. s_wbuf hands out_buffer to the writer and swaps it with the spare. Waiting for the previous write before the spare can be reused probably belongs inside the write entry point. When a spare exists the flush threshold rises to a larger chunk, kBehindChunk at 1 MiB. The other core does the copying anyway, so fewer handovers is the better trade. Long spans in move_spans go through the same entry point. Their bytes stay in the sort buffers, which are not touched until the step settles, so they need no copy.

The hard part is failure. A write that fails behind the run must come back as the step's first failure, and no step may return with writes still in flight. So the body of s_write moves into write_load. It calls write_settle after the final s_wbuf, before the end-of-file and header updates and the close. The public s_write then settles again whatever happened and combines the two results. The merge gets the same shape: merge_all does the work, and s_merge settles before it reports progress. In m_setptr I also settle before the lseek on a work file, because the run's own file calls must not race the writer. Other places that touch the output descriptor may need the same treatment, and I still need to check them.

Fallbacks need care. With no spare buffer the output buffer is written at once, and when the thread cannot be started write_behind_active is false and every write happens at once, as before. The error paths must not depend on which of the two modes is in use. A held duplicate flushed by flush_duplicates still goes through s_wbuf, so it stays in order behind earlier buffers. records_written is passed into the write call, probably so that a failure can be tied to a record count.

The fault interposer has to cover this. It gains pthread_create, so a failed thread start can be injected, and mmap, since mapped input now appears in arena_free. Tests should show that an EIO, ENOSPC or short write landing in the writer thread still fails the step with the same error as today. They should also show that a failed thread start gives the same output written synchronously, and that the output bytes match the synchronous run for sorts, copy runs and merges.